The Qt sources are not laid out consistently. Include blocks follow no fixed order, trailing comments sit two spaces after the code in some places and one space in others, some signatures are wrapped by hand well before the line limit, and short functions written on one line sit next to full bodies. Because of this, reviews fill up with whitespace noise and nobody can run the project's formatter without touching half the tree. I want the user dialogs source, and the sources around it, brought to exactly what the configured formatter produces. Behaviour must not change at all.

The user dialogs file drifts from the formatter in four small ways. The Qt includes are mostly alphabetical, but QSpinBox and QFontDialog come after QLineEdit and QPushButton comes before QPrintDialog. QuestionOrCancel's signature is broken onto two lines even though it fits on one. In OpenFileName and SaveFileName, the ": QString()" continuation of the ternary is indented one column short of the "?" above it. The comment on the setRange(1, 16384) call is preceded by two spaces. None of this affects what the code does; it only means running the formatter rewrites these spots every time.

I would rather reformat by running the formatter than by editing by hand. The formatter is the reference here, and hand edits would just create a new set of near-misses. The result follows the formatter's rules throughout: a single space before trailing comments, sorted include blocks, wrapping only where a line goes over the limit, and function bodies opened on their own line. The neighbouring headers and sources show the same pattern. The delegate's createEditor gets wrapped while DrawValueCell gets joined. The main form's member comments get aligned. The one-line helpers in the curve trace and the Ansi header, together with their closing namespace comments, get expanded or tightened. I will reformat all of these together, so the tree is clean once and stays clean.

There are edge cases. Reordering includes could in theory change behaviour if one Qt header relied on another being included before it. These are self-contained Qt headers, so I don't expect trouble, but I still need to build. I also have to make sure that wrapping never splits a string literal or changes the text of a comment. The German text in OfferRecovery, with its \u201E and \u201C quotes, has to come through byte for byte.

No new test is needed. The existing suite should pass unchanged, and that is the evidence nothing moved semantically. What needs pinning down is that running the formatter again over these files changes nothing. A formatting check in CI would probably stop the drift from coming back.